The software renderer's ISA dispatch only routes plain draws to SSE2 or AVX2 code. Scaled draws have no entry in the per-ISA table, so they cannot follow the selected instruction set. Scaled draws should be dispatched the same way as plain draws, with SSE2 and AVX2 variants.

Right now SoftDrawEntryPoints holds a single pointer, plainDraw, and CurrentSoftDrawEntryPoints returns one of two static tables, avx2 or sse2, depending on CurrentSoftDrawIsa(). The header only brings in PlainDrawSetup, so there is nowhere to put a scaled draw. I am adding a scaledDraw member that takes a const ScaledDrawSetup&, including its header, and declaring ScaledDrawSse2 and ScaledDrawAvx2 next to the plain variants. I prefer extending the existing struct over a separate dispatcher, so that one ISA decision drives both kinds of draw.

With a second member, positional aggregate initialization becomes easy to get wrong, so I am switching both static tables to designated initializers, .plainDraw and .scaledDraw. That means the code needs C++20, or at least a compiler that accepts designated initializers, and I should check the build settings. Both ScaledDraw functions still need definitions in their ISA-specific translation units. The existing callers of scaled drawing probably need to go through CurrentSoftDrawEntryPoints().scaledDraw. A test should check that each ISA table has non-null plainDraw and scaledDraw, and that a scaled draw gives the same pixels under SSE2 and AVX2.